Two runs writing the same hot-start at once both stage under one fixed temporary name beside each file. They can write over each other's temporaries, and the files can end up holding the map of one run with the companion state of the other. Separately, if one file of a staged set cannot be renamed into place, the files renamed before it stay replaced, so the set is half new and half old. The set should land whole or not at all: one run's files entirely, or the earlier files as they were.

Today every file in a staged_files set is written to its name plus a fixed staged_suffix, ".writing". put_in_place then renames each temporary over its file in turn. The guarded-file tests only check that nothing ending in staged_suffix is left in the directory, and that check is the whole of their "nothing beside" idea. Because the suffix is fixed, two sets staging "hs.ovh" and "hs.ovh.state" open the same two temporaries. Whichever renames last wins each name separately, so a map of one run can sit beside the state of the other. Also, if the third rename fails, the first two are already done, and nothing restores them.

I want each set's temporaries to carry a mark plus something unique to that set, so no two sets share an entry. I also want put_in_place to keep each earlier file under a second, distinct mark until the whole set is in, so a failed rename can move them back. I considered locking the target names instead, but a lock across two processes gives no rollback on a failed rename, and the kept copies give both properties. Since names are no longer a fixed suffix, the tests must look for the marks anywhere in the filename rather than test ends_with. I'll name the marks staged_mark and kept_mark and check the filename only, not the full path, for either one. The header comment and the other test files (the end-of-run and hot-start ones) need the same wording and checks. The hot-start fault cases that blocked the temporary by putting a folder at "b1.dht.writing" no longer work once the name is not predictable. They have to provoke the failure another way, probably a link to a name so long that no temporary fits beside it.

The first new test, TwoSetsOfOneNameLeaveOneWholeSet, opens two sets a and b over the same two names and writes a tag into each file. It expects exactly four entries beside the files, which pins that each set has its own temporaries. It then plays orders: "ba" leaves a whole, "ab" leaves b, a given up before or after b's put_in_place leaves b, and both given up leave the earlier contents. After each order, nothing marked may remain. The case where a is given up after b is in place matters: giving up must remove only a's own temporaries and must not touch what b put there.

The second test covers rollback. The set holds three files: map.asc with specific permissions, link.state as a symlink to real.state, and new.qht, which did not exist before. I delete new.qht's temporary, found by its prefix among the marked names, so its rename fails after the others may have gone in. put_in_place must then return false and print "Error: the file <temp> could not be put in the place of new.qht: No such file or directory." It must also count one write failure.

After the rollback, map.asc must hold its old text with its permissions unchanged, real.state its old text, and link.state must still be a symlink, since the temporary sits beside the link's target and the link is kept. new.qht must not exist, and nothing marked may remain. So the rollback has to restore the earlier files by renaming them back, not by copying, and must remove any new file it created that had no earlier one.

I also add the includes for string, utility and vector that the helper and the pair loop use.